Gouraud-shaded triangles are slow to fill in the software renderer. Every pixel of every span walks the three colour channels one at a time and clamps each to 0–255. That clamp only matters near triangle edges, where interpolation can overshoot, yet the inner pixels of large triangles pay for it too. The per-pixel loop is also hard for the compiler to vectorise. Shaded spans should fill noticeably faster, especially for large triangles, while producing exactly the same pixels as today, including at edges where clamping really happens.

In SWgouraudstage::Spans, each span gets a 64-bit start value and a per-pixel step for blue, green and red. The start is setup.start shifted into 16.16 plus the d1/d2 terms, and the step comes from ds/dt. The loop then builds each pixel from setup.alpha, clamping every channel. That work is redundant whenever the whole span stays inside the legal range. Each channel is linear across the span, so checking its first value and its last value (value plus step times count minus one, computed in 64 bits) covers every pixel between. If all three channels at both ends are at least 0 and below 256<<16, no pixel needs the clamp.

I want a cheap pre-check, then a separate loop that computes each pixel from its index (b + i*db) rather than carrying running sums, so the compiler is free to do several pixels at once. Within those bounds, values and partial travel stay under 24 bits. So narrowing to int32_t and multiplying i*db in 32 bits is exact, and the result equals the >>16 the existing path produces. I keep the existing clamped loop unchanged as the fallback for edge spans, rather than trying to split a span into clamped and unclamped pieces; that would be more code for little gain. Spans with a negative step are fine because both ends are checked. A count of 1 makes the last value equal the first. For a count of 0 the interior loop does nothing either way.

Tests should compare the new output bit-for-bit against the clamped path on interior spans with rising and falling gradients, single-pixel spans, and values right at 0 and 255. They should also cover spans whose ends overshoot, to show that the fallback still clamps.